The end-to-end test and the SafeView fixture each carry their own copy of the same modal-dialog driver. Each copy records every dialog's object name and plays the next queued page handler, or rejects the dialog when the queue is empty. Each test also has to remember to clear the driver afterwards. I want one shared helper in the desktop testing support, so page scripts behave the same everywhere and forgetting the cleanup is no longer possible.

Right now this end-to-end test builds a deque of pages and a vector of seen names by hand. It installs a lambda through kiv::SetModalDriver that pushes each dialog's objectName into seen, rejects the dialog when no pages remain, and otherwise pops and runs the front page. At the end it calls SetModalDriver({}). The SafeView fixture does the same in SetUp and TearDown. Page is also declared twice as std::function<void(QDialog*)>. The cleanup is the weak point: if an ASSERT fails before the last line, the reset never runs and a driver capturing dead locals stays installed.

I'll move this into a PageScript type in desktop/testing/PageScript.h. It will expose pages and seen, install the driver when constructed and clear it when destroyed, and both test files will take Page from desktoptest. To keep the change small, the test bodies stay as they are and bind references to script.pages, plus script.seen in the fixture. This test body never reads seen, so it only needs pages. Because the object is declared before the form, the form is destroyed first, so the driver probably stays in place through form.reset() and any teardown dialogs. The existing tests should pass unchanged. They already pin the order of seen names and the reject-when-empty behaviour.